Extraction under a small open-descriptor limit needs checking: the batch of files waiting for their sync may shrink to the point of syncing files one by one, and each sync costs about as much for one file as for many. A durable run should also end with everything it set on disk, including the times it sets last on files and directories, while `--no-fsync` should leave every sync out. Replacing files that already exist with older times should cost a fixed, small number of calls per file. These costs and guarantees should be checked by tests so they do not slip back.

Today `calls_of` runs `/usr/bin/strace -f -c -o <summary>` on `welmot` in the given directory and turns the summary into counts by call name. It always runs under whatever descriptor limit the test process has. That means I cannot see how extraction behaves when the limit is small, which is exactly when the window of files waiting for their sync gets small. I want to show that a small window is still synced as a whole and not file by file, so `calls_of` needs a way to start the run under a chosen limit.

I could add a limit field to `run_options` and call setrlimit in the child. That changes a helper other tests share, and I would rather not widen it for one test. Lowering the limit in the test process itself would also hit gtest and everything after it. So I give `calls_of` a `descriptors` argument that defaults to 0, which keeps existing callers as they are. When it is nonzero, the run goes through `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with strace's path as `$0` and its arguments after it. The limit then covers strace and welmot only. The `&&` means a failed ulimit fails the run, and the `EXPECT_EQ(r.status, 0)` check reports it instead of quietly measuring the wrong thing. With a limit of 32, the sync calls (`fsync` plus `syncfs`) should stay below `FILES / 5`, and the extracted tree must still match the source.

Next is naming a file over an older one. I first extract the archive with tar, then touch every file back to `@1000000000` so welmot sees an older file it should replace, and run with `--no-fsync` so sync calls stay out of the count. The path I expect costs seven calls per file. A link finds the name taken, the rules look at it, there is a look at what stands there, a link under a name of its own, the exchange, the rules look at what came back, and the old file is removed. That pins `linkat` at exactly `2 * FILES`, `renameat2` and `unlinkat` at exactly `FILES`, and stat calls below `3 * FILES + FILES / 10` to leave a little room for directories. Whether the extractor takes exactly this path today still needs a look in its source; the test states the cost I mean to hold it to.

The durability question is about order, not counts, so the summary mode of `calls_of` cannot answer it. That test calls strace directly with `-qq -e trace=utimensat,syncfs` and walks the trace line by line. It records the last `utimensat` and the last `syncfs` that returned `= 0`. A durable run has to show a successful syncfs after the last time it sets. With `--no-fsync` there must be no successful syncfs at all. In both modes I require at least one utimensat, so an empty trace cannot pass. On failure the whole trace goes into the message, since the order is what matters.

On the extractor side, probably three things change. The window size has to follow the descriptor limit while each window is still synced at once. The replace path has to settle into those seven calls. And a final `syncfs` has to come after directory times are set, skipped under `--no-fsync`. Those parts need checking in the implementation files.

The exact counts (2·FILES, FILES) are meant to fail on any extra call per file. The bounds on stat and sync calls are upper limits, so small amounts of bookkeeping do not make the tests flaky. Every test skips when strace is missing, like the existing ones.